When someone marks a method of a TypeScript object literal (for example a method followed by the comma that separates it from the next property), the grammar reader gets no chart of its body. Methods marked inside a class already work. Object-literal methods should be charted the same way, so these selections are handled just as well.

Right now the reader retries a snippet that does not parse alone by wrapping it in a framing. Apart from the empty framing, the only one wraps it in "class _ {" … "}". The class_body rule is a sequence, so a lone method reads cleanly inside that wrapper and its body gets charted. An object-literal method with a trailing comma breaks this. The comma is not valid inside a class body, so the class framing does not help, and the fragment is rejected. The fix is a third framing that wraps the snippet in "({" … "})". The parens make the braces read as an expression and not as a block. The object node also needs a sequence rule, just as class_body has, so its members are charted and not ignored.

A test should use a method that carries a typed parameter, a nested if and return, and the trailing comma. It should pin the offsets of the statement, if, return and closing positions, and expect a successful read with no error. The offsets must count only the text of the snippet itself. The characters the new framing adds around it must not shift them.